Elements dragged or newly placed on the drawing area land at whatever pixel the mouse leaves them on, so lining up a diagram by hand is tedious and looks ragged. Users want a grid: an option to have dropped and new elements snap their top-left corner to it, and a choice of how far apart its lines are. There should also be a way to show or hide the grid on the drawing area. All of these choices should survive a restart like the other options, and odd or damaged stored values should fall back to sensible defaults rather than break anything.

The settings store currently reads and writes the diagram options in a fixed shutdown order: project name, PresentStyle, MNPosition, FKPK, then window state and the template widths. Whether the grid is shown, whether elements snap to it, and its spacing are not among those values, so the test file that covers this store has nothing to check yet. I am adding SnapToGrid and GridSize to ProgramSettings, reading them in readAll, and writing them in shutdown right after FKPK. That means kShutdownOrder in the test gets "SnapToGrid" and "GridSize" between "FKPK" and "WindowState".

Snapping and spacing belong with the other diagram settings. They travel through the options dialog's Apply into Editor::applySettings and take effect from the next drop or new element on. Showing the grid is different. It is a view toggle on the main window, similar to the review panel. So I write it at once through writeShowGrid and readShowGrid, the way ReviewPanel is handled, and not at shutdown with the diagram values. The app reads it at start and writes it again at shutdown from the window's state.

Reading needs clear rules. A switch counts as on only when the trimmed text is "1" and off only for "0". Anything else, or a missing value, gives the fallback. For SnapToGrid the fallback is the first-run default, which is off. For ShowGrid it is false. GridSize goes through settingToInt16 and must lie within kSmallestGridSize to kLargestGridSize, the same range the options dialog's spin box offers. Otherwise it becomes the first-run size of 20. Bounding the stored value by the dialog's range keeps the dialog from showing a value it cannot hold. Writing uses "1"/"0" for the switches and the plain number for the size.

For tests, storeNonDefaults sets SnapToGrid to true and GridSize to 25, and the restart test expects to read those back. The BadValue table gains cases where the size should come back as 20: "3" and "201", which are probably outside the range, and "ten", which is not a number. SnapToGrid set to "yes" should read as off, and so should a missing SnapToGrid. I am assuming 3 and 201 fall outside the grid constants. I need to check grid.h before relying on that. A separate test covers ShowGrid. A fresh run reads false. writeShowGrid(true) must store "1" immediately, without waiting for shutdown, and reading it back then gives true. A stored "on" reads as false, which pins down that only "1" counts.